The engine test for catalogued fileblocks still uses the old storage-side catalogue: a CatalogueEntry with its own id and file_name, looked up through CatalogueTable and CatalogueEntryOf. The catalogue table now lives in the catalogue module and describes each fileblock by the same layout type that storage and the integrity checker use. Until the test moves to that description, it no longer builds against the current headers. The test should keep checking the same things on the new description: every fileblock stores and finds its records under every key, and contest headers keep their order when a key definition changes.

Today OpenEntry takes a CatalogueEntry. It sizes the buffer from buffer_size, names the file FhlkFileName(7) when the id is kFhlk and file_name otherwise, and passes variable_length, record_length, the key count, buffer_size and key_builder to OpenFileblock. The loop test walks CatalogueTable(). The header-order test fetches kFhkk through CatalogueEntryOf. All of this belongs to the storage catalogue_table header, which is moving to the catalogue module and now describes entries as FileblockLayout.

FileblockLayout carries a name in place of file_name, and the sibling tests never read a CatalogueId field from it. The sibling tests recover the id with testing::IdOf from the shared catalogue_ids support header, so I use the same helper for the kFhlk special case instead of writing my own name comparison here. The other calls map across directly: ProgramCatalogue replaces CatalogueTable, CatalogueLayout(id) replaces CatalogueEntryOf, and SCOPED_TRACE takes e.name.

The remaining fields passed to OpenFileblock (record_length, buffer_size, variable_length, keys, key_builder) are read by the same names, so the engine is opened exactly as before. One thing I still need to confirm is that key_builder on the layout can be handed straight to OpenFileblock. The table test now treats it as a callable that has to be unwrapped with target<>, so it is probably a std::function, and OpenFileblock's parameter may need to accept that. The kFhlk file keeps its number-7 name, so nothing on disk changes. No new assertions are needed. The existing tests should still pass unchanged across every catalogue layout, and the kFhkk header-order test should still detect order changes under a changed key 1 length.